After playback is stopped, pressing Play should carry on from the place where it stopped. It must not jump back to the beginning. Today only the Stop-keeps-the-place behaviour and Prev-returns-to-start behaviour are checked. The resume path needs to work and be covered, so that pause-and-continue behaves as users expect.

The test already checks several things. It renders a second of sound with no SoundFont loaded and confirms the output stays below 1e-5. It checks that `playback` is playing with a position above zero, that `Stop()` leaves `IsPlaying()` false while keeping `Position()` equal to the saved value, and that `Rewind()` brings the position back to 0. Nothing checks what `Play()` does after a `Stop()`. I want resume to keep the place rather than quietly restart the piece. The `Play()` implementation in the playback class still needs a look to confirm it does not reset the position.

The check I want is that after `Play()`, `IsPlaying()` is true and `Position()` is at least `at`. I use "at least" and not "equal" because playback may advance on its own clock, probably, so strict equality could be flaky. Putting this step between Stop and Rewind also tests that `Rewind()` works while playing. I will update the comment so it describes the Play step too.